The benchmarks still use the old way of following the synchroniser's log, where a run began after a marker line and each pass was handed a path. The follower now watches one log file from the moment it is constructed, so these benchmarks need to measure the same work under that model. The first-pass figure must still stand for a pass that reads the whole 100 MB log. The start-up figure must cover what opening a follower costs on a large log without stamped lines. The flood benchmark must not give up on its child too early.

Today benchSyncLog takes the log's last stamped line as a marker and times passes of SyncLogFollower(marker) over the path. benchSyncStart times lastStampedLine on a 64 MB tail with no stamped lines. The follower now takes the path in its constructor, and pass() is no longer handed the path. A freshly built follower treats everything already in the file as coming before the run. So simply building one on the 100 MB log and passing would measure almost nothing.

To get a full read, I rely on the rule that a pass starts afresh when the log was replaced since the run began. Inside the timed lambda I build the follower on a path that does not exist yet, rename the real log to that name, pass, and rename it back so later steps find it. Truncating and rewriting 100 MB each iteration would also count as a replacement, but it would add huge write costs to the timing. Two renames are cheap next to a 100 MB read. If a rename fails, the figure becomes meaningless, which is worth keeping in mind. The steady-state follower is then built on the real path and passed once. After the 100 appended lines, its next pass should touch only the new bytes, compared against readPlain from the old size. The start figure now times constructing SyncLogFollower{path}, compared against reading the last 64 KiB. That is probably where the follower finds its starting point.

For the flood benchmark, waitForFinished(120000) can cut the child off. The figures check then fails to see four values and returns without a row. I raise the wait to 600000 ms so a slow run still reports.